Two pieces of rollout runtime state record what they refer to by name rather than by index. A track latch records its obstacle's name. A spin record records its vehicle's name. Every step of the world advance therefore has to find that name again by scanning the device runtimes. This should use the resolved indices the rest of the runtime already uses, so that lookups are direct and cannot drift from the scene.

Today `TrackLatch::object` is a `std::string`, and `latch_track` takes the object name as a separate argument pulled back out of the unresolved `A::Track` action in `fire`. `SpinRuntime::vehicle` is also a name. In `advance_spins`, each tick loops over every `DeviceRuntime` and compares `model().devices[d.record.value()].name` against it to find the vehicle. The setup pass does something similar over `scene.devices`. Robots, links and DOFs are already held as typed indices, so these strings are an inconsistency and a per-step linear search.

I'll make the latch hold an `ObstacleIndex` and the spin hold a `DeviceIndex`. For tracking, that means `latch_track` reads the obstacle from the resolved `R::Track` alone. That resolved action probably needs to carry an obstacle index, so its resolver needs a look. `freeze_tracks_on` then compares indices instead of taking a `string_view`. For spins, I'll find the vehicle among `model().devices` once at setup and index `devices[s.vehicle.value()]` afterwards. This assumes `devices` is laid out parallel to the model's devices, which I should confirm.

A test should latch and grasp a tracked part and check that the freeze still applies. It should also check that a mounted robot still spins only while its vehicle is under way or lifted off its start ground.